The drawing component (Disegnatore) reaches its own actions through the name-keyed lookup table azioni, with string keys like "aiuti.Step" or "menu.Distanza-Angolo" repeated in several places. A typo or a renamed action yields a null pointer that only fails at runtime, for example when the edit menu is filled or the help state is refreshed. The table should remain as a by-name lookup for tests and scripted runs. The component's own code, however, should refer to its actions directly, so a mistake shows up at build time and not as a crash.

Right now costruisciAzioni creates each action through nuovaAzione with an object name, and as far as I can tell that also stores it in azioni. The local pointers (da, step, griglia, orto, passo, canc) are dropped when the function returns. After that, riempiMenuEdita, abilita and aggiornaAiuti fetch the actions again with azioni.value(QStringLiteral(...)). In riempiMenuEdita the four help entries are even built from a const char* array and converted with QString::fromLatin1.

The weak point is that abilita and aggiornaAiuti call setEnabled, setText and setChecked straight on the returned pointer. If a key ever drifts from the name given in nuovaAzione, QHash::value returns nullptr and that is a crash. riempiMenuEdita would pass a null to addAction. The selection-mode lookup in aggiornaAiuti is the only place that checks for null, by joining "selezione." with FiltroSelezione.

I'll keep the pointers nuovaAzione already returns as members: distanzaDaMenu, tastoCanc, aiutoStep, aiutoGriglia, aiutoOrto and aiutoPasso, each initialised to nullptr in the header. For the selection modes, a second hash keyed by filter string is cleaner than several named members, because the set is built in a loop and aggiornaAiuti has a FiltroSelezione string in hand. So I insert each action into selezione as the loop creates it. aggiornaAiuti then does selezione.value(a.FiltroSelezione) and keeps its null check. A filter with no matching action simply checks nothing, as before.

I considered dropping azioni altogether, but tests and scripted runs look up actions by object name, so it stays. I'll add a comment on it in the header saying what it is for, and that the class's own code uses the members. I also considered building the keys once as constants, but that only moves the stringly-typed lookup around and keeps the null risk.

The behaviour itself should not change. The menu order stays the same: the edit actions except "edita.Distanza-Angolo", then the menu Distanza-Angolo, a separator, the selection submenu, a separator, then Step, Griglia, Orto and Passo. The shortcuts F6, F7, F8 and Delete still go through conTasto. All the members are assigned in costruisciAzioni. abilita, riempiMenuEdita and aggiornaAiuti therefore depend on it running first, which was already true with the hash, since the table would have been empty before then. It's worth checking that no path calls aggiornaAiuti before costruisciAzioni. If one does, it now dereferences a null member instead of a null hash value, so the outcome is the same either way. Apart from the header, nothing else needs to change.

Tests should confirm that each menu action is reachable both by object name through azioni and in the built menu. They should check that abilita(false) disables the menu Distanza-Angolo and the Delete action, and that abilita(true) enables them. After changing Step, Grid or Orto and calling aggiornaAiuti, the checked state should follow the flags, the Passo text should match aiuti::testoMenuPasso, and the checked selection action should be the one for the current FiltroSelezione.